The item encoder writes every byte into one in-memory vector that the caller owns, so building a book keeps its whole text area in memory before it reaches the file. Memory then grows with the book, and one long line grows it without bound. I want the encoder to keep only a small, fixed amount of output in hand, pass finished items on to the caller piece by piece, and still count exactly when it has nowhere to write. The tests should follow that interface and show that lines far longer than the encoder's own buffer come out byte for byte correct.

Right now `LumItemEncoder` takes a `std::vector<uint8_t>*` and appends to it, or only counts when given null. The tests pass a local vector, encode a line, and compare `encoder.Bytes()` with `bytes.size()` before running the result through `Describe`. The book writer's own comment says items are gathered in memory and handed to the file in pieces, so the whole text area sits in memory at once. That is the cost I want to remove.

The encoder is getting a small buffer of its own and an abstract sink with a single `Write(bytes, length)`. It hands the buffer to the sink once the buffer is full, and also when the caller asks for a drain. I choose this over letting the caller clear a shared vector now and then, because that would make every caller know when clearing is allowed and would split items at places the caller can't see. With the sink, the encoder only hands over whole items. Counting mode stays as it is: a null sink, and no buffer allocated.

So the tests need a sink. The simplest is a small class that appends each `Write` to its own vector. That keeps `Describe` and the expected strings unchanged. The one catch is that bytes can now sit in the encoder after `EndLine`. Every helper and test therefore has to drain before it looks at the sink. That applies to `EncodeLine`, the counting test and `TabWaitsForTheNextWord`. After a drain, `Bytes()` (finished items) should equal the number of bytes the sink holds.

The edge case that matters is a line that crosses the buffer boundary more than once. The drain threshold is 64 KiB, so I extend the counting test's text with 50 000 repetitions of "word  ", which is 300 000 units. The writer and a null-sink counter both run over it, and now both arm the paragraph TAB as well, so the TAB path goes through the same comparison. Equal byte counts alone would miss items that are reordered or mangled across a drain. So I also check the start and end of the described output. The start should read "S9 T5:>lead S2 T5:wo": the tab and space expand to nine columns, and the armed TAB waits for the first word. The end should read "T4:word S2 B". A lost or duplicated piece at a buffer edge would probably break the byte count or one of these anchors.

The other callers still need a look. The book writer, and anything else that builds an encoder from a vector, must pass a sink and drain at the right moments. In the writer that probably means a sink that writes to the file. Its size bound, which used the scan's `itemBytes`, also needs rechecking now that items are no longer gathered ahead of time. The existing encode cases, including the long space runs and 250-unit word splits, should pass unchanged through the new helper.